Writing a file the user edits, or a set of result files, can damage what the user set up, and it can hide failures. A symbolic link is replaced by a plain file. The old file's mode, owner and group are lost. A folder in a target's place is only discovered at the rename. A failed data flush leaks a descriptor. A rename that fails partway through a result set leaves some files new and some old. Failed folder flushes go unreported. Replacing a file should keep it as the user left it, a set should change whole or not at all, and every failure should be reported.

Right now writeFileAtomically writes a temporary next to the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's link becomes a regular file in the link's folder. The new file is created fresh, so whatever mode, owner or group the old one had is gone. The flush check is `fsync(fd) != 0 || close(fd) != 0`, which short-circuits: when fsync fails, close is never called and the descriptor leaks. flushFolder returns nothing and ignores the result of fsync. ResultFileSet::renameAll renames each staged file over paths_[i], and on a failure it discards only the temporaries that have not been renamed yet. Files renamed before the failure stay new, so the "every file or none" promise in the header only holds when nothing goes wrong at the rename.

I plan to give every writer one notion of the file it replaces, replacementTarget. It follows links with lstat/readlink, resolving relative link text against the link's folder, and stops after 40 hops or at a path that is not a link. The temporary goes next to that target so the rename stays within one folder. Staged keeps the target, and commitAll uses it for folder flushes and for the descriptors it holds open. Before the flush, keepWhatTheUserSet stats the existing target and applies its owner and group with fchown. If fchown fails, it tries the group alone. Then it applies the mode with fchmod, after the owner, because a change of owner may clear set-id bits. checkReplaceable refuses a folder in the target's place while staging, and again at the top of renameAll, so nothing moves when one target is wrong.

For rollback I could re-read the old files into memory, but that is costly and may fail. Instead, before the first rename I hard-link each existing target to a fresh temporary name. On a failure at index i, every earlier target gets its kept name renamed back, or is unlinked if it was a new file. Then the kept names are dropped and the temporaries discarded. Where link() fails, for example on a file system without hard links, that file has no copy to restore and is unlinked like a new file. That is worse than today: the file is left missing instead of new.

The folder flush should report real errors but not file systems that cannot flush folders, so EINVAL and EROFS count as success, as does a folder that cannot be opened. A failed folder flush throws only after the renames are done, and its message says the files were replaced but may not survive a power failure. In commitAll, each folder's result is collected during the parallel run and thrown only when no earlier failure is rethrown. The fsync result and close are now handled separately, so the descriptor is always closed and the first errno is kept.

To test this I need fault hooks beside the write fault: one for the data flush, used by both writers, and one for the rename in result sets. Both are keyed by the path the caller named, and the test reset clears them too. I'll fold the repeated `writeFault() && writeFault()(path)` pattern into faultAt. Separately, refuseInputsAsOutputs drops its local resolvedPath and uses the shared sameFile helper.

The tests should check several things. A flush fault on writeFileAtomically gives "Cannot write <path>: " plus strerror(EIO), leaves the old contents, and leaves the open descriptor count unchanged. A flush fault inside a set leaves the other file untouched. A rename fault on the last file of a three-file set restores the first file and removes the file that did not exist before, so the folder holds only the two original names. A folder in a target's place is refused before anything moves. Kept mode and links that stay links deserve checks too.